The loopback endpoint's head reader gives different answers for the same request depending on how its reads are split. A head whose blank-line terminator starts exactly at the size limit is taken when it arrives in one read, but refused when it arrives a byte at a time. The same bytes should always get the same result.

Right now `take` appends the new bytes and searches for "\r\n\r\n" starting a few bytes back. If it finds the end at a position no greater than `kMaxLoopbackHeadBytes`, the head is accepted. If it finds no end and the buffer is already longer than `kMaxLoopbackHeadBytes`, it returns `TooLarge`. Those two rules disagree. When the end starts exactly at the bound, a byte-at-a-time reader holds one byte more than the bound after the first "\r". The "\r\n\r\n" is not there yet, so the head is refused before the end can arrive.

Changing only the end's bound would not fix this. The real fix is to refuse an endless buffer only once no end can still start at the bound, which means allowing three bytes past it. The found-end check stays as it is.

A test should try heads whose end starts at the bound minus one, at the bound, and at the bound plus one. Each should be fed whole, one byte at a time, and with the terminator in a read of its own. It should check that the state agrees across all three splits, that the head's size is right, and that whatever follows the head is kept as the start of the body.